Today the Bluetooth status reaches the model as two separate values: a display string that is either the detail or the raw word, with "準備中" substituted when unreadable, and an optional raw status code. Each has its own setter and change signal. They can drift apart, and the UI cannot reason about link state in a typed way. Status words from other writers (e.g. "poweredOff") must still show as they are. The store accessors are also misnamed `fileURL` even though they return filesystem paths, and they should be called `filePath`.

Right now refreshBluetoothStatus calls setBluetoothStatus with the detail, falling back to the word, and calls setBluetoothStatusCode with the word. When the snapshot can't be read, it stores the literal "準備中" and nullopt. So the display text is baked into the model, two signals fire for one logical change, and the Japanese fallback lives in the refresh path. I want a single BluetoothStatus value that holds a typed link state plus the optional detail. Refresh sets it from the snapshot, or sets an empty value on failure. The text then comes from a pure function, bluetoothStatusText. I'm not just adding an enum alongside the string, because that keeps the drift problem. Words the enum doesn't know, like "poweredOff", still have to round-trip through fromWord. setBluetoothStatusCode, its signal and its member go away, and the demo path has to set the combined value. While I'm touching the store calls, fileURL becomes filePath everywhere.

Tests should check several cases: word only, word with detail, an unknown word, undecodable JSON, and a missing file. For each, they compare both the stored value and the rendered text, which should be "準備中" when the value is empty. A repeat refresh must not emit bluetoothStatusChanged again.